When the client photo is loaded, the file dialog's type filter always reads "JPEG Image", whatever language the practitioner has chosen. Every other text on the screen follows the language file, so this label should be translatable too.

In TClientPanel::LoadButtonClick the dialog's name filter is one fixed literal, "JPEG Image (*.jpg *.jpeg *.JPG *.JPEG)". A German or Russian user therefore sees English in the "Files of type" box. The same hard-coded English probably turns up in the other file choosers, such as disease pictures, sounds, text and language files, so those need a look too. Only the description should be translated. The pattern list in parentheses is what QFileDialog parses, so it must stay literal and untranslated. I build the filter from ProgramText with a key and an English default, "JpegFileType" and "JPEG Image", and then append the fixed " (*.jpg …)" suffix. That way a language file with no entry still gives today's text. It also means translators never see the glob, so they cannot break it.

This file has to include ULocalization.h. The disease picture chooser should use the same key so the description is translated once. Tests should pin two things: a translated description shows up in the filter, and the patterns that follow it stay exactly the same.